Saving and retrieving a test set-up behaves in ways that surprise users and lose work. Today Save wipes the drawn picture. It also stores the test and parity of the last drawing instead of what the controls show. Retrieve leaves an empty drawing area. Cancelling or refusing a damaged file quietly rewrites cells and switches the chosen test back. Notes are split by the box's width, and deleted note lines never come back. What is wanted: Save keeps the picture and names the file in the title. The file holds exactly what is shown. Retrieve draws the set-up at once, at its saved position. Cancels and failures change nothing. Notes round-trip as typed, and overlong ones are reported.

Right now the file tests pin down behaviour users dislike. After a save, `drawingAreaEmpty()` holds, so Save clears the picture. When Wire is drawn and Foucault is chosen afterwards, the record says `testWire`, because the store reads the model of the last drawing rather than the controls. Before any drawing, byte 16 (the parity) is 0 even though "Odd" shows unchecked. Retrieve ends with an empty drawing area. A cancelled retrieve re-applies the current set-up: it normalises "2e2" to "200" and "0" to "1E-7", and sets the test back to the last drawing's Wire. The cause is the same each time. Save and Retrieve read and write the model of the last drawing, and a retrieve that fails or is cancelled falls back to re-applying that model.

I want the record to hold the choices as the controls show them, read the way a drawing would read them. Foucault and Wire store no parity. Ronchi stores the parity "Odd" shows, even when the last drawing used the other one. The model still keeps the last drawing's values. So I keep the ruling as entered (4, not the tripled 12) and take test, orientation and parity from the controls. The byte-level tests elsewhere get the same table of cases, including the change of byte 16 to 1 before any drawing. Save then leaves the picture alone and puts the file name in the window title, as "Shadowgram — name.Ron".

Retrieve should show the result straight away. It applies the settings and draws at the set-up's own axial position, so `axialMarkerY`, `axialOffsetSetting` and the read-out all come back. To test that honestly I save after clicking at (25, 280), which gives an offset of -18 at the range of 40. Then I click elsewhere and paint the canvas silver before retrieving, so a non-empty area proves that a new drawing happened. The read-out is now reached through `form->axialReadout()` instead of finding "Label3" as a QLabel. The comma-locale test needs the same change.

For cancel and refused files, the strongest check is that nothing visible changes. I capture everything a retrieve could touch: the parameter cells, the move cell, test, orientation, surface, odd, grid, notes, title, read-out and a copy of the picture. I compare that snapshot after the cancel and after each damaged-file case, and the picture is checked with `firstDifference`. The model's ruling and test must also stay as they were. The old ending pressed Retrieve after a bad cell and expected a second message. That follows from re-applying the set-up, so the test should expect one message only.

The notes become paragraphs. A line longer than the box is wide is stored as one note, not split across two. All ten notes come back, blank ones included. If the box is shorter than that, lines are created rather than dropped. A user's own header survives a retrieve. A cleared box gets the standard header back. A note can hold at most 255 characters, so longer notes are cut. The user gets told exactly: "Saved, but a note holds at most 255 characters: note 2 was cut to its first 255." The plain notes double in the record tests has to grow on a write past its end.

Edge cases worth pinning: a Ronchi drawn with "Odd" checked and then unchecked must store the even parity shown. Foucault with "2 D" must retrieve as Foucault and 2 D, not as the last drawing's test. A wrapped long note must raise no message. Each failure message must still name the file and give its reason.